When no machine is known at start-up, the configuration tool just comes up with an empty tab strip, and a user who then confirms with OK replaces the HMI's preset database with an empty one. The tool should say once that no machine is known and which file the machines come from, either in a box or, for a silent start, in the service pack log. OK should still save the settings but leave the preset database untouched.

Today Form_Load runs GetExistingMachines and SetupUserInterFace inside the procedure wrapper and then enables OK and Cancel unless SilentMode is set. Nothing tells the user when MachineNames stays empty. The environment gets AnyMachineKnown and NoMachineNotice, which names the q5mconfiguration.ini in integrated mode and Program.ini otherwise, and says whether that file names no machine or does not exist. WorkOnMDB returns early when no machine is known, so the target database is left alone. In the form I add TellNoMachine, run it through p.Do right after SetupUserInterFace, and only when !AnyMachineKnown(). It has to come after the machines are loaded. In a silent start there is nobody to click a box, so the notice goes to WriteServicePackLog. Otherwise it is one Information box with an Ok button, titled with ProgramBaseName.

Tests should cover standalone, integrated and silent starts, with the source file missing or naming none. They should pin down that exactly one box appears, or exactly one log line in a silent start, and that no failure is reported. They should also check that the tab strip is empty, the .mdb is byte-identical afterwards, and the settings are still written.